When songs are imported with their numbers kept, a song whose number the library already holds should not simply fail to come in: it should move alone to a free number, and the user should learn where it went. A song that is already in the library should also be told apart from a real clash. The import test table cannot express either case today. It cannot build a source or library file with chosen contents, and its result line cannot say that a song moved or from which number. The table needs to describe and check these cases.

The data-driven import test builds its trees with makeTree. An entry there is a folder ("dir/"), a symbolic link ("name->target"), or otherwise a song file whose bytes are its own path, so every copy names its source. That works for tracing copies, but I cannot make two files share contents. I probably need that to set up a library song matching a source song, which is how the import would see the song as already present. I will add a "name=bytes" form that writes those bytes under the name before the "=". The link check comes first, so "->" still wins. The plain path-as-bytes form stays the default, and existing rows keep their meaning.

On the result side, each RowResult is printed as its outcome word, number and target relative to the lyrics folder. The outcomes table indexes the Outcome enum by position. If the enum gains a fifth value after "failed", the table has to gain "present" in the same place, or the index runs past its end. I still need to check where the enum actually puts the new value. For a song that moved, I will append " from N" from r.movedFrom, but only when movedFrom is non-zero. That keeps every existing expected line unchanged and shows the move only where one happens. I am not using a separate column here: the results column already holds one line per row plus the ending, so extending the line is the least disruptive. I will also update the column comment to describe the optional part.

The existing check that an imported copy has its source's bytes and a number marked for the run still holds for moved songs. Their outcome is still Imported, just under a different number. The tsv then needs rows that pin this down. One row has a number the library already holds, so the song lands on the lowest free number with "from" the old one. One row has identical contents already in the library and gives "present". Moving should also respect numbers marked earlier in the run.